The editor's right-click menu hard-codes its six conversions of a selection into a trigger: a fixed enum of items, a fixed list of labels, a fixed mapping from item to trigger kind, and a fixed panel height sized for exactly six rows. Adding or removing a trigger kind therefore means editing the menu in several places, and forgetting one leaves the menu out of step with the game. The menu should offer exactly the conversions that the registered trigger kinds declare, in the order they are registered, with their own labels. It should still show the background and zoom items.

Today ContextMenu keeps the item set in several places. There is an Item enum running from SetBackground through the six To… conversions to ZoomNormal and ItemCount. There is a parallel Labels array and a static KindOf switch. ItemsOf is static and lists the six conversions by name for the Convert form. The boxes live in a std::array sized by ItemCount. In the source file, ConvertPanelHeight is a fixed 136, which only fits six rows. Elsewhere the editor has a MakeTrigger switch over those same enum values that builds each trigger with its defaults. Every trigger kind is therefore spelled out in the menu and again at the point where it gets built.

The cause is that the menu owns knowledge that belongs to the table of trigger kinds. A table already exists: RegisteredTriggerKinds yields entries, each with a kind and an optional conversion. The conversion carries the label, and probably the means to build the trigger. I'll let the constructor walk that table, adding the two fixed items first and then one item per kind that has a conversion. Each item is an entry holding its label, kind, conversion pointer and box, so the parallel arrays disappear.

The alternative the code suggests is to keep the enum and append new values for each new kind. That leaves the original problem in place. So Item becomes a plain index. SetBackground is 0 and ZoomNormal is 1, pinned as constants, and conversions start right after them. ItemCount no longer means anything, so ItemAt needs a separate sentinel for "nothing under the point", and NoItem uses the maximum of size_t. ItemsOf, KindOf and Label become instance members because the data now lives in the object. ConversionOf hands callers the conversion record, which lets the editor drop MakeTrigger. ConversionTo(kind) lets callers, tests especially, find an item without knowing its index.

Some edge cases need care. A kind with no conversion simply gets no item. ConversionTo must return NoItem rather than a bad index when a kind isn't convertible. With a variable row count, the Convert panel's height has to be computed from the count, the pitch and the inset instead of the old constant. The bottom inset should match the top one, and the layout comment needs updating to say so. All conversion boxes keep the shared width taken from the longest expected label. The source file also switches its include from ModifierShape.h to TriggerRecords.h. The editor code that converts a selection needs to build through the conversion record, and Draw's disabled argument and any callers comparing against ItemCount should probably move to NoItem; I still need to check all of them.

Tests should pick conversions by kind through ConversionTo rather than by fixed enum names. They should check that the Convert form lists one item per registered conversion, in table order and with the table's labels. They should check that choosing each item produces a trigger of the matching kind, and that ItemAt returns NoItem away from every item.